The code that turns a phrase file's bytes into phrases depends on Qt throughout. It uses QByteArrayView, QString, QStringDecoder and QStringList, and it also finds and reads the file with QDir and QFile. That ties the parsing rules (encoding detection, line ends, byte-order marks, space folding) to Qt, so they cannot be used or fuzzed from plain standard C++. The parsing should work on standard strings and give the same phrases as today. There should also be a way to get each line as decoded, before any folding, with its spaces and blank lines kept.

Today the file decides on an encoding first. If the bytes are not all ASCII and QByteArrayView::isValidUtf8 accepts them, it treats them as UTF-8, strips one leading byte-order mark from the whole file, and decodes each line with QString::fromUtf8. One case needs care there: fromUtf8 would drop a mark that begins a line. So decodeUtf8Line switches to a stateless QStringDecoder with ConvertInitialBom, which keeps that mark as part of the phrase. Any other input goes through decodeWindows1252 byte by byte. forEachLine splits on CR LF, LF or CR, and a line end at the very end adds no line. hasSpacesToFold lets most lines skip Slim. The same file also holds locatePhraseFile and readPhraseFile, which are pure Qt file-system code.

The parsing itself needs nothing from Qt except a UTF-8 validator and decoder. I'll use utf8cpp for both. utf8::is_valid replaces isValidUtf8, and utf8::unchecked::next decodes each non-ASCII sequence; the unchecked variant is fine because the whole buffer has already been validated. ASCII bytes are copied straight across, since most characters in a Spanish phrase are ASCII. For code points at or above 0x10000 I write the surrogate pair myself, because the output is std::u16string. This decoder never drops a leading mark, so a mark at the start of a line stays a character without any special flag. The mark at the start of the file is still removed, and only when the file is UTF-8.

The reading code leaves this file rather than being ported here. It is file-system work, not parsing. The tests will include a separate reader header and expect readPhraseFile to return std::string; that header and its 64 MiB limit still need a look when I move it. What remains here works only on std::string_view and std::u16string.

I want the decoded lines available before folding, so the encoding choice and the mark handling move into one helper, forEachDecodedLine. It passes both the raw bytes and the decoded text of each line. parsePhrases uses the bytes to test hasSpacesToFold and the text to run Slim. The new function that returns every decoded line, blank ones included, reuses the same helper, so both paths always agree on the encoding. Both return an optional vector. For now they always fill it, and callers call value().

There are edge cases in the rewrite. hasSpacesToFold now has to reject an empty line before it calls front() or back(). Searching for two spaces with find replaces adjacent_find and behaves the same. forEachLine uses find_first_of on "\r\n" and treats npos as the end of the text, keeping the CR LF pairing. decodeWindows1252 becomes a transform through the existing table. Around this file, Slim and trimSpaces move to std::u16string_view. shuffledQueue takes a vector of u16strings and a gap-drawing function and returns indices. boardCaptions returns a vector of std::u16string. The tests and the fuzz target convert results back to QString through qtext and compare against their Qt-built reference.

The tests should pin down four things. The decoded lines must keep leading, trailing and doubled spaces and blank lines, across CR LF, LF and a trailing CR, and must decode é from UTF-8. Each of the 256 single bytes must decode as Windows-1252, with the five undefined bytes in 0x80 to 0x9F keeping their own value. The existing phrase table must still pass through the new signature. The reader must still accept a file of exactly 64 MiB and refuse one byte more.